The trash service's prepare and move steps go straight to the real disk. They validate each URL, measure it, check its ancestors and read its metadata there. That makes the review-then-move flow hard to test. Filesystem states such as a changed fingerprint, a failed ancestor check, a metadata error or a too-large tree can't be produced on demand without building real directory trees. The flow should run against an alternative filesystem when a caller supplies one. Existing callers must keep their current behaviour with no source changes.

Right now `prepareSynchronously` calls `trash::validate` and `trash::measure` on each unique URL while it builds the preview. `moveSynchronously` rechecks each confirmed item. It runs `validate` and `measure` again and compares the fingerprint against the one in the preview. Then it runs `trash::validateAncestors` and `trash::metadata` to get fresh metadata. None of these calls gets told which filesystem to use, so they all reach the real one. The mover is already injected as a `TrashMover&`, which is why moves can be faked today. The reads that decide what gets moved cannot.

I want both entry points to take a `const TrashFileSystem&` and pass it down to every one of those helpers. Those are the two validate calls, the two measure calls, `validateAncestors` and `metadata`. The parameter goes last and defaults to `TrashFileSystem::system()` in the header, after the existing `stop` default and, in `prepareSynchronously`, the `createdAt` default. Current callers then compile unchanged and keep using the real disk. The header has to include `MorvoCore/TrashMeasurement.h` so the type is visible. I could have made the filesystem a member or a global hook instead. But these are static functions, and the mover is already passed as a parameter. Doing the same for the filesystem matches that and keeps the state per call. Taking it by const reference assumes the helpers only read through it, which I expect.

The helpers in the trash namespace probably need matching overloads or extra parameters that take the filesystem. I still need to check their signatures and make sure each one forwards `fs` to its own inner calls and does not touch the disk directly. Otherwise the injection would only cover part of the work. Any caller that wraps these functions and might want to pass a fake filesystem is also worth a look.

A test should use a fake filesystem and check several cases. Preparing a preview should produce the symbolic-link warning when `linkCount` is at least one. Changing the fake between prepare and move should return the "changed after review" message. A failure in ancestors or metadata on the fake should come back as a recheck failure rather than a move. Running with no filesystem argument should still behave as before.